The shortcut round-trip test checks each field read back from the written .lnk file one at a time. A failure names one field and hides the rest, and the show-command message prints only the value read back, not the expected one. I want one comparison covering every field, with the expected and actual shortcuts shown in full. The test's small text-file helpers also call CloseHandle on a handle that failed to open, and writeText does not report a failed close. They should handle an open failure cleanly and report any failure to write or close.

Today checkShortcut fills a platform::Shortcut field by field, writes it for several argument strings, and reads it back with readShortcut. It then runs a chain of checks: checkEqual for target, arguments, working folder and icon path, one combined check for iconIndex and hotkey, and one for showCommand whose message holds only the value read back. When the shell or wine changes one field, the log names that field but shows nothing about the others. The icon-index/hotkey check and the show-command check print no expected value at all. Diagnosing a broken round trip then means rerunning with extra output.

I'll add a `describe` helper that turns every field of a Shortcut into one bracketed string, using the existing `show` helper over target, arguments, workingDirectory, iconPath and the numeric fields through std::to_wstring. The whole check becomes one checkEqual between describe of what was read and describe of what was written. checkEqual probably prints both sides when they differ, so one failure shows the full expected and actual shortcut side by side. The other option is to add expected values to each existing message, which keeps six checks and still hides the other fields. `show` sits below checkShortcut next to systemSplit, so I'll move it above `describe`. Its body stays the same.

While I'm in checkShortcut, I'll build the shortcut with brace initialization instead of seven assignments. That only works if the order target, arguments, workingDirectory, iconPath, iconIndex, hotkey, showCommand matches the member order of platform::Shortcut. I still need to confirm that against the struct declaration, because a mismatch between two wstrings or two integers could compile quietly. The loop that resets showCommand to SW_SHOWNORMAL after the first pass stays, so the first argument string still checks the SW_SHOWMAXIMIZED path. The show command read from the fixed header then goes through the same comparison as every other field.

writeText and readText call openFile and then CloseHandle without checking it. When the open fails, they pass INVALID_HANDLE_VALUE to CloseHandle. writeText also ignores whether the close succeeded. I'll switch both to _wfopen on winfile::longPath(path), probably matching what openFile does with long paths. I'll need to check that so paths past the usual limit keep working. In writeText, the fwrite count is taken first, and then `file && fclose(file) == 0 && written` makes sure fclose runs whenever the file opened, so a failed flush at close counts as a failure. In readText, fread reads at most sizeof buffer, the same 256-byte limit the single ReadFile had. If the open or the close fails, it returns "<missing>" as before. One difference is that _wfopen's sharing is the CRT default, not the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE readText asked for. I need to check whether any caller reads a file another handle holds open. openFile itself stays, since other helpers likely still use it.

Edge cases: describe joins fields with brackets, so a field that contains brackets could in theory make two different shortcuts print alike. The arguments used here contain quotes and Cyrillic text but no brackets, so that isn't a concern. An empty field still shows as an empty pair of brackets, so a field that went missing stays visible. For the text helpers, a zero-byte file reads back as an empty string, not "<missing>", as it did before.

The test should still pin the full round trip for every argument string in the loop, including the maximized show command on the first pass, the Unicode file name, and the working folder and icon under "Папка A". The text helpers should return false or "<missing>" for paths that can't be opened.